The test suite has three separate places that fork and exec the built program: the result-files test, the hostile-input test, and the shared harness's run_binary. Each one redirects the streams its own way. Fold them into the shared harness, so that fixes and options such as a memory limit or a hang timeout live in one place.

Right now the result-files test has a local start_binary. It forks, sends all three streams to /dev/null, execs LUMTRA_BINARY and returns the pid without waiting, so the test can signal the child with SIGINT, SIGTERM or SIGKILL. The hostile-input test has run_limited, which is nearly the same code. It adds an RLIMIT_AS cap in MiB and a 60-second alarm, and it reads stdout and stderr back from scratch files. run_binary in the harness repeats the fork/exec a third time.

I'll move start_binary into the harness and give it a Spawn struct that carries the three stream paths (each defaulting to /dev/null), a memory limit and an alarm, where 0 means none. run_binary then writes stdin to a scratch file, calls start_binary, waits, and maps the wait status to an exit code or 128 plus the signal number. It also gains defaulted limit and alarm parameters, so run_limited becomes a call to run_binary with 60 seconds.

In this file, the local start_binary has to go. Otherwise it collides with the harness declaration, which has the same name and a default argument.

The test that looped over run_lumtra and run_binary as function values no longer compiles, because the two signatures now differ, so it needs to call each one directly.

The existing signal test and the hostile-input manifest should still pass unchanged.